The experiment command group has no way to calibrate. Users need an `experiment calibrate` subcommand next to `experiment analyse`. It should reuse the normal reading of experiment files, so that calibration inputs do not need a separate, diverging format.

Right now registerExperimentCommands wires up plan, extend, run, submit, task, status, verify, cancel, forget-cluster and collect. At the end it hands off to registerAnalyseCommand, which lives in its own source file. Calibrate should follow that same pattern. I'll declare registerCalibrateCommand in the shared CLI header next to registerAnalyseCommand, implement it in a separate file, and call it right after analyse. I'll also update the file's top comment so it says where analyse and calibrate now live. Putting calibrate inline here would make this already long file bigger for no gain.

The calibrate file probably has extra top-level tables. The experiment reader rejects unknown settings, so it needs a hook. parseExperimentWith takes a TopLevelReader that can claim keys first and supplies the list of known keys for the error message. settableKey is exposed so those tables can validate configuration keys. When no extra reader is given, plain parseExperiment must behave exactly as before. Tests should check that `experiment calibrate` is registered, that analyse still works, and that unknown keys report the extra reader's known list.